Loading a large XML document into the database is slow. Every row currently has to sit in its own std::vector before it reaches an inserter. Rows should go to the PostgreSQL inserter straight from a shared buffer, with no per-row vector copy, so that bulk loads run faster.

Today the PostgreSQL inserter's insert takes a const std::vector<CellValue>&. It sizes m_text and m_values from row.size(), turns each value into text or a null pointer, and passes row.size() as the parameter count to PQexecPrepared. The loader is moving to a reader thread that packs many rows into one flat array of values. Under the current interface each row would have to be copied back out into a vector before it could be inserted. I will change the virtual to take a pointer and a count. The base class keeps a non-virtual vector overload that forwards, so existing callers still work.

In this file only the signature and the uses of size change; the per-value conversion stays as it is. The SQLite inserter needs the same signature change. Because the vector overload lives in the base, a derived override of the same name probably hides it, so vector callers through derived types need a look. A test should insert a slice out of the middle of a larger array, including nulls, and check that exactly count columns arrive.